A very large polyset is tessellated by whichever worker claims it first. Every other worker whose tile needs that object can only note that it is busy elsewhere, so a mesh with a million triangles holds everyone up. The work should be shared among the waiting workers. The triangles and vertices that come out must be identical to a single-worker tessellation.

In process_tile, each object in a QueuedObject has an atomic state. The worker that sees kObjectYours sets the transform, calls tessellate_object on the object's triangles and bins the result. A worker that sees kObjectBeingTessellated only sets busy_elsewhere and goes on. For a huge polyset, one thread therefore does all the tessellation while the others have nothing to do. The fix is in the tessellator: split a large polyset's polygons into parts that any worker can claim. The owner waits for the last parts and then joins them in order, which keeps the output deterministic.

In this file, each QueuedObject gets a SharedTessellation member, so the shared record lives as long as the queue entry. The owner passes it to tessellate_object. A worker that finds the object being tessellated calls help_tessellate on that same shared record and then still sets busy_elsewhere. help_tessellate returns false when nothing is open, so calling it on a small object costs almost nothing. A test should compare the parts path against the plain path for a sheet mesh, covering both triangle and vertex output.